Dialogs opened from the main window do not reliably appear over that window. The window system chooses where each one goes. On a setup with more than one screen, that can be a different screen from the owning window. It can also be a spot where the title bar sits above the screen's top edge, so the user cannot grab it to move the dialog. What is wanted is that each time a dialog is shown, it appears centred over the window that owns it, on that window's screen. The whole frame should sit within the screen's free area. A dialog too big to fit should be pinned at the top left of that area.

Today the helpers here handle only a window's own position. `room_on_screen` takes the screen's available geometry and subtracts the window manager's frame. That frame is measured from `frameGeometry` against `geometry` once the window is visible and the two differ. Before that, it is estimated: a border from `PM_MdiSubWindowFrameWidth` and a title bar of the larger of `PM_TitleBarHeight` and twice the font height. `keep_on_screen` then clamps a window that overflows. Nothing decides where a dialog opens relative to its owner, so the window system's choice stands. That choice can be on another screen, or high enough that the title bar is off the top.

To place a dialog over its owner, I need the same frame estimate, but on its own. The new placement needs the frame's size to grow the dialog's size into its outer size. Today the estimate is buried inside `room_on_screen`. I'll pull it out into `window_frame`, returning the measured margins or the estimate. `room_on_screen` then becomes the screen's area with `window_frame` removed, so its behaviour stays the same. I won't copy the frame logic into the new helper, because two copies of the title-bar guess would drift apart.

The placement itself works like this. I take the owner's screen, or the primary screen when the owner has none. I centre the dialog's outer size on the centre of the owner's `frameGeometry`. Then I clamp x and y separately. First each coordinate is capped at the area's right or bottom minus the outer size, and then it is raised to at least the area's left or top. Doing the maximum last means a dialog larger than the area ends up at the top left, with its title bar reachable. `move` on a top-level widget positions the frame, so the clamped outer point is exactly what I pass. I compute against the owner's screen rather than the dialog's current one, since the dialog's screen may be the wrong one.

Edge cases: with no screen at all I return and leave the dialog alone. A maximized or full-screen dialog is also skipped, because moving it would fight its state. Before the first show, the frame is only the estimate, and that is acceptable because it errs toward keeping the title bar on screen. The comment will say the placement is done each time the dialog is shown. Callers, such as the options dialog, probably need to call `place_over` before showing; I still need to check which show paths go through here.

A test should pin these cases down. A small dialog over an owner lands with its frame centred on the owner's frame centre. An owner near a screen edge pushes the dialog inward so its outer rectangle fits inside `availableGeometry`. An oversized dialog sits at the area's top-left corner. `room_on_screen` gives the same result as before for both visible and not-yet-shown windows.